When the S-record and binary image outputs name the same file that does not exist yet, for example o.s and ./o.s, the run writes the S-record and then silently replaces it with the binary image. Both outputs should be refused before anything is written.

Today write_binary_image refuses its output only when same_existing_file matches it against the object file or the S-record file. That check needs both names to exist as regular files. The S-record step, for its part, guards only against the object file and knows nothing of the binary name. So two spellings of one new file pass both checks: the S-record is written first and then overwritten. Checking after the S-record is written would still leave it destroyed, so the refusal has to come before the S-record is opened.

I am adding writes_over. It keeps the existing-file test, and it also treats two missing names that resolve to one place as a clash. Devices are skipped, and symlinks are followed. Case is ignored on the Windows host. A null other name yields false. write_srecord_file takes binary_name, and main passes null when no third argument is given. The other output-clash helper switches to writes_over as well. Tests should pin down that o.s and ./o.s are refused before any file appears, that NUL and /dev/null never clash, and that distinct new names still succeed.